The trimmer window's icon-only buttons say nothing to a screen reader. The play/pause button and the Full Screen button show only a symbol. Their purpose appears in a tooltip, but assistive technology has no name to announce. Each button in the trimmer should have a spoken name. The play/pause button's name should follow its state, so it reads "Play" when a click would start playback and "Pause" while the video plays. Tests should catch any visible, enabled button that is left unnamed.

In refreshTransport, the play/pause button gets a pause.fill or play.fill icon and a tooltip of "Pause" or "Play", chosen by whether the player is playing. The Full Screen button in makeTransportBar gets a tooltip and a symbol icon. Neither has text, so its accessible name is probably empty. A screen reader user hears an unlabelled button. Tooltips probably don't reliably reach the accessible name, so I'll set it explicitly. I'll copy each tooltip into setAccessibleName right after the tooltip is set. That keeps one source of wording for the eye and the ear. Because refreshTransport reruns as playback changes, the play/pause name follows the state for free.

For the test, I'll add a namelessControls helper next to illegibleControls in the legibility support. It walks every QAbstractButton under a root and skips those that are disabled or not visible to the root. It asks QAccessible for each remaining button's Name and lists those with an empty name, using the existing describe helper. In the view test I'll give the fake player a duration, require an empty nameless list, then click the QToolButton twice. I'll check that its name goes Play, Pause, Play. I'll close the view inside standardOutputOf, as the other cases there do.

Full Screen probably only shows when the real video widget is present. So the check for it belongs in the playback test, after the player has read the clip. The hero header's pencil button is also icon-only; I'll pin its name as "Edit Description" there and widen that test's name to match. While in applyStyle, I'll fold the three filled-button stylesheets into one small lambda.